The engine's column type codes are defined in more than one place. This header has its own list of them. The engine code that lays out, validates and writes records compares against bare numbers such as 11, 15 and 20. Helpers like the "is this a large column" check are also duplicated. One authoritative set of codes and predicates should be shared by the dataset layer and the engine, so the two cannot silently drift apart.

Right now this field-type header declares a `ColumnType` namespace with constants from `kLogical` = 1 through `kCIString` = 20, skipping 19. The engine sources ignore it and switch on raw integers in `IntegerFits`, `WriteNullImage`, `WriteImageFromStoredValue`, `StorageOf` and `ColumnProblem`. `IsKnownColumnType` encodes the 1..20-except-19 rule by hand. The dataset code has private `IsLargeColumn` (memo through varchar) and `IsTextColumn` (string or CI string) helpers. That makes three places where a code's meaning lives, and the magic numbers are hard to audit against the list.

I'm moving the codes and the predicates into `data/ace/AceTypes.h` under `ace::ColumnType`, and this header will just include it. I considered having the engine include this header instead. I rejected that because it would pull field-type concerns into the engine. The engine files will alias `C = ace::ColumnType` and use the named cases. The dataset will call `ace::IsLargeColumn` and `ace::IsBlankPaddedText`, and the engine will call `ace::IsKnownColumnType`. Any remaining unqualified `ColumnType::` uses inside `lw` probably need a look, since the old name disappears from this header. Behaviour must be identical. Tests should pin the storage class, length bounds and null image for every code, check that 19 and 0 are rejected as unknown, and check which columns land in the large and text lists.